Recipe dialogs find their recipe window by matching a widget's object name, which is fragile. The RTF dialog also looks up recipe state itself rather than being handed it. Lookup should go by the widget's actual type, and the recipe-window helper should stay internal to this file.

Today recipeWindow walks from the opener up through its parents, comparing each widget's objectName against "TfrmRicette". If none matches, it falls back to brisvola::window(className) and then qobject_cast's the result. So a recipe window that never had its object name set, or a different widget that happens to carry that name, gives the wrong answer. It also makes the separate namedWindow helper an extra indirection. I want to fold the walk into recipeWindow and use qobject_cast<TfrmRicette *> on each ancestor. The fallback becomes the typed brisvola::window<TfrmRicette> overload, which probably already exists; that still needs a check.

Since the RTF dialog will now receive screenValues from its caller, recipeWindow no longer needs to be public. I will move it into the anonymous namespace and drop its declaration from the header. Other callers need a look. TfrmRicette::cmdWordClick and the rtfFromScreen tests will pass recipes::screenValues(...) into the TfrmCreaRTF constructor. A test should pin down that the RTF output matches the on-screen values when the dialog is opened from the recipe window.